When a block's dialog parameter record lacks a field the S-function needs, the error can guess at a "misspelling" by naming some other field the record holds that is within two letters of the wanted one. That guess is often wrong. A record can legitimately hold a neighbouring field, such as "x0" when "x1" is the one missing, and the message then points the user at a correct field as if it were a typo. I want the missing-field error for both numeric and text fields to simply name the block, the 1-based parameter number and the missing field, with no guessed alternative.

Right now `comprobar_campo_numerico` and `comprobar_campo_texto` both call `campo_ausente` when `mxGetField` returns NULL. `campo_ausente` runs `distancia_nombres` over every field name in the record. That is a capped edit distance which treats names longer than 63 characters as far apart. Its case folding is a bare `| 0x20`, so it also folds some punctuation pairs, not only letters. If any field is fewer than 3 edits away, the function reports it as a likely misspelling.

The trouble is the direction of the guess. Nearest-name hints suit the other case, where the user types an unknown key and we suggest a key that is allowed there. Here the typed names are fields that really exist in the record. A field one edit away from the missing one is as likely to be a valid sibling as a slip, and for short names like "k1" and "k2" it nearly always is. A plain "has no field" message is accurate every time, while the hint is wrong often enough to mislead. I could tighten the threshold or fix the case folding, but that still leaves a heuristic guessing about intent where the record gives it no basis. A second hand-written edit distance in this C file would also have to be kept in line with the shared suggestion helper that the C++ key checking is moving to. So I am deleting `distancia_nombres` and `campo_ausente` outright rather than porting them.

Both call sites get the same `fijar_error` format the old fallback branch already used: the block name from `nombre_bloque(S)`, `indice + 1`, and the quoted field name. Everything after that, including the `mxIsDouble`/`mxGetPr` check and the `mxIsChar` check, stays as it is. Once `campo_ausente` is gone, `memcpy` and `strlen` are probably no longer used in this file. The string header include is worth a look, but leaving it does no harm.

A test should pass a struct parameter that lacks the requested field but holds a field one letter off. It should check that the reported error is exactly "<block>: dialog parameter N has no field \"name\"", with no mention of the other field. This needs to be checked for both the numeric and the text checker, and the checker must return 0. A second case with no similar field should give the identical message.